When the OpenGL ES extension is registered, it is given no bitmap texture support at all. Operation 153, which turns a bitmap into a texture, therefore always fails with "Invalid typeid on bitmap", even in front-ends that have the bitmap library. Applications that texture from bitmaps cannot run. The extension should get bitmap textures whenever the front-end provides them.

Right now registerExtensions builds the GlesExtension with nullptr for its bitmap texture argument. As a result m_bitmapTextures stays empty, and operation 153 raises the VM exception every time. The extension's interface is becoming a factory, BitmapTexturesFactory, which makes an object that owns its textures. ExtensionSettings is gaining a bitmapTextures field for it, and both the headless and windowed front-ends fill that field with graphics::makeBitmapTextures when graphics support is built in.

All I need here is to capture settings.bitmapTextures in the registration lambda and pass it to the constructor. I capture it by value, because the lambda may run after the settings are gone. An empty factory stays valid: the constructor checks it before calling it, so a build without graphics still produces the same error for 153. Tests should confirm two things. With the factory set, 153 returns a bound texture. With it unset, the "Invalid typeid on bitmap" error is unchanged.